Today `quillfern --version` prints only the program version. It says nothing about which edition of the built-in names the name database holds. When a user reports odd or missing names, we cannot tell from that output whether their data is stale. The version output should also give the data edition. When the database cannot be read, the output should still appear, marked as unknown with the reason, and the command should not fail.

Right now `parseArguments` handles `--version` by returning `printing(...)` with a fixed string built from `QF_VERSION`. That string never touches the database, so it can't report what data is installed. The edition is already kept in the database's `user_version` pragma. The fix needs an action that gets the database path and reads that pragma. `printing` takes only a fixed text, so I'm adding a dedicated `printingVersion()` next to it. It is a lambda that takes the `databasePath` callable, opens a `platform::Database` with `Access::ReadOnlyImmutable` so asking for the version never writes anything, and calls `firstValue("pragma user_version")`.

A missing or broken database shouldn't make `--version` useless. So I catch `platform::Failure` and print "unknown (" plus the failure's description instead, and exit 0 either way. The output is written through `StandardOutput`, the same as everything else. The help row for `--version` needs new wording, "show the version and the data edition". I also need to declare the function in the header and change the dispatch in `parseArguments`. Tests should cover two cases: a database with a known user_version prints both lines, and a missing path prints "data edition unknown (...)" and still returns 0.